Extracting an object id from a FAT-safe file name only accepts a std::string. Callers that already hold a name as a view, such as the archive refresh walking a listing or the path variant taking the last path component, must copy every name into a temporary string first. A first fill of a large archive asks this for every file. The extractor should accept views directly, and a name cut from a longer text must end where its view ends, without needless allocation for the usual ASCII names.

Today the name extractor takes a const std::string&. It checks ASCII with vel_ascii_assert_in_utf8, rejects embedded NULs, checks the extension case-insensitively, then hands name.c_str() and a length to the decoder. The path overload wraps vel_fs_utils_find_entry_name_in_path(path) in std::string(...). The archive's make() likewise builds a std::string from its string_view. So each name handed to make() costs an allocation. I'll change the parameter to std::string_view in the header and the definition. The ASCII assert probably wants a string and sets the error text on failure. So I first scan with std::all_of for bytes below 0x80, and only copy into a string and call the assert when a byte fails that scan. Names in a listing are ASCII as a rule, so the copy happens only on the path that sets the error. The NUL test compares against string_view::npos.

The decoder gets name.data() with an explicit length of size minus the extension, so it must not depend on a terminator. A view may not have one, and since it is given the length it probably doesn't need it. This still needs a look. Both callers then pass their views straight through. A test should take a substring of a longer literal, such as a view that stops before a trailing escape, and expect "A/B". That pins down that nothing past the view's end is read. The existing tests for embedded NULs and non-ASCII names with error text should still pass.